When a news server's CAPABILITIES answer already lists READER, the client still sends MODE READER and then asks CAPABILITIES a second time. This happens on plain connections with reader mode on, and on every STARTTLS connection. That costs two round trips for nothing, because the server is already reading. The client should skip the switch when the server says it reads, and keep the switch for servers that do not list READER, such as transit servers. The expected command sequences in the TLS client tests should match.

Right now NewsClient::Open calls AskCapabilities and then SwitchToReader whenever opening.readerMode is set or the record uses kSecurityStartTls. It does this whatever the server listed. The tests record the cost. A STARTTLS session logs CAPABILITIES|MODE READER|CAPABILITIES|STARTTLS before the handshake. An nntps session logs tls:CAPABILITIES|tls:MODE READER|tls:CAPABILITIES before the login. The second CAPABILITIES is probably SwitchToReader asking the list again after the mode change. When READER is already in the first list, both exchanges change nothing.

The fix is to keep the existing condition and add the requirement that Offers("READER") is false. That way the STARTTLS rule, that STARTTLS is offered to readers so the client switches first, still applies, but only to servers that do not say they read. Servers that send no capability list at all still get MODE READER, as the "normal" case expects. A list without READER, like VERSION,MODE-READER,OVER, still gets MODE READER followed by a fresh CAPABILITIES. Skipping the switch is only sound if STARTTLS support is read from the first list. The STARTTLS and no-STARTTLS cases check exactly that.

In this file the TLS expectations get shorter. The nntps case becomes tls:CAPABILITIES straight to AUTHINFO. The starttls case becomes CAPABILITIES|STARTTLS|…. The nostarttls case stops after one CAPABILITIES, and the refused and cleartail cases become CAPABILITIES|STARTTLS. The comment on the case table needs to say that the greeting list names READER, so there is no MODE READER. The reading tests and the compression opening prefix elsewhere change in the same way. I also add a case for a transit-style list to pin down that the switch and the second list remain when READER is absent.